Two functions that fold letters by case each open their own C.UTF-8 locale and never release it. The engine module is unloaded after every operation, so each load/unload cycle leaks locale objects. They should share one locale, and it should be freed when the code is unloaded, so that repeated operations in a long-running host do not slowly pile up locale memory.

Today UpperOne and SameTextLocale each hold a function-local static locale_t that newlocale creates on first use with LC_CTYPE_MASK and "C.UTF-8". Nothing ever calls freelocale on it. A plain static pointer has no destructor, so unloading the module drops the pointer and leaves the locale allocated. Since the engine module is unloaded after every operation, each reload can make up to two fresh locales that are never returned. I'll put one shared accessor, Utf8Locale, in the anonymous namespace. It holds a function-local static object whose member is set from newlocale and whose destructor calls freelocale when the locale isn't null. Static destructors run at unload, and initialization stays lazy and thread-safe the same way the current statics are. Both callers then use the accessor instead of their own statics.

The null case has to stay as it is. Where the host has no C.UTF-8, newlocale returns null, the destructor must skip freelocale, and the callers keep their ASCII fallback. A test should check that case folding still works with and without the locale. It should also load and unload the module many times and confirm that memory use stays flat, for example under a leak checker.